When an installed product is updated, each chunk archive is unpacked into its layer as soon as it is fetched or found. If the update fails midway, the installed layer is left half-changed and the product can be broken. Two chunks that write the same path can also unpack in the wrong order. The installed layer should stay whole until all of its archives are on disk, and chunks that share a path should unpack in manifest order.

Today Execute in the chunk install step goes straight from having an archive path to unpacking. It checks that the layer dir is not empty and then starts extraction. It has no way to stop after the fetch. So for an installed layer, which the plan helper will now take over only once every archive is present, the install needs a hold state that fetches or finds the archive but does not unpack it. I record m_bArchiveOnDisk before the early return. Then IsArchiveOnDisk can report it to the plan, with finished installs counting as on disk. When HoldExtraction(false) is set later, the step can probably run Execute again and reach extraction.

Ordering uses the same early return. AddPredecessor stores earlier installs that share a path. It rejects null and self, and it skips duplicates with std::find. ArePredecessorsFinished uses std::all_of over IsFinished, so an install with no predecessors goes ahead at once. I use a plain list of predecessors rather than reusing m_bUnordered. That flag only covers the wait on extra-file removal, not chunk-to-chunk overlap. The vector holds shared_ptrs, so a cycle between installs would leak, and the caller has to add edges only from earlier to later. A test should check three things. A held install fetches but does not extract, yet reports on disk. An install with an unfinished predecessor waits, and runs once that predecessor finishes. Adding self or the same predecessor twice changes nothing.